When the configured FFmpeg path cannot be launched, for example a bare program name that is not on the PATH, starting a stream should fail cleanly for both Icecast2 and Shoutcast1 servers. Today the user needs a clear error instead of a silent or misleading state. The engine should report "Falha ao iniciar FFmpeg: " followed by the reason, log it as an error, set the error status, and not be left running.

A bare program name such as "ffmpeg-que-nao-existe" cannot be rejected by a path check up front, because it is only resolved when the process is actually spawned. So the failure has to be caught where the engine launches FFmpeg. I need to check how Start handles a spawn failure today for each server type. It probably either doesn't check the result or reports it inconsistently between the Icecast2 and Shoutcast1 paths. The fix is to turn a failed launch into one error: the message starts with "Falha ao iniciar FFmpeg: " and carries the underlying reason. That error gets logged with the "ERRO: " prefix, becomes the ssError status, and Start returns false with IsRunning false.

The test loops over both server types and clears the recorder each time. It checks that LastError begins with the prefix and is longer than it, so some reason is included, without tying the test to OS-specific text. It also checks the log line, the last status, and that the engine is not running.